When a scenario assigns more channel cues to a firing console than that console has records, the extra cues are silently lost when the scenario is written. Nothing warns the operator. Also, when a write or verify refuses a scenario, the operator sees only "Ошибка сценария (строка: N)." with no reason given.

The wanted behaviour has two parts:
- Consoles that keep a record list should refuse a scenario that overflows it, naming the console, how many cues it was given and how many records it has.
- Every refusal should state its cause in Russian, in terms the file uses: time, channel, duration in seconds, level in percent.

Today `FindUnfitCues` walks the cues and, for each console registered under a cue's id, asks `Judge` whether that single cue fits. The reasons it can report are `Time`, `Channel` and `Parameter`, all properties of one cue in isolation. Nothing looks at how many cues land on one console. A firing console from version 148 on stores its cues in records numbered in write order, and it has as many records as channels. Any channel cues past that count simply have nowhere to go. The check has to be cumulative per console, not per cue.

I plan to add a `Records` reason. First, a quick pass counts the channel cues per console id into `cuesOn`, so the message can say the total assigned. Then, during the main loop, `recordsUsed` counts up as each channel cue is accepted. The first cue that pushes it past `console->ChannelCount` is reported, carrying the record count and the total.

Only some consoles qualify, and `HasRecordList` decides which. The console must not be a motor console, its version must be at least `kVersionRecordList`, and `ChannelCount` must be positive. A count of zero means the console never reported it, and guessing would produce false refusals, so such consoles are not judged. Several consoles can be registered under one id, so a `counted` flag makes sure one cue is counted once per id, not once per console. A cue that `Judge` already rejects breaks out before it is counted, so it does not use a record. Ids outside 1..199 are skipped, as they already are, which keeps the 200-slot arrays in bounds.

For the message, I don't want to reuse the English `UnfitReasonText` strings, because they describe internals like "motion parameters 250, 300 outside 0..255". The operator reads the file in seconds and percent. So I'm adding `UnfitCauseText`, which speaks Russian and translates the values:
- A turn (`MotionLT`/`MotionRT`) with `Param1` outside 0..255 is a duration in tenths. It is printed as seconds with a decimal comma, keeping the sign, against 0..25,5 с.
- Otherwise the level is `Param2` for a turn and `Param1` for other motions. It is converted to percent of 255, rounded to nearest symmetrically for negative values.
- The `Records` case names the console, the cues assigned and the records available.

An overload `ScenarioFaultText(line, cause)` appends the cause, and falls back to the bare text when the cause is empty.

Both text functions now need more than the reason, so they take the whole `UnfitCue` and no longer take `CueUnfit`. The `UnfitCue` struct in the header therefore gains `Records` and `CuesOnConsole` fields. Every existing caller of `UnfitReasonText` needs a look and must be updated to pass the `UnfitCue`. The show layer gets a `ScenarioFitFault` helper that reports the first unfit cue with its cause, so the operator sees the refusal before any other questions.

Tests should pin down the following:
- A firing console with `ChannelCount` N given N+1 channel cues is flagged at the (N+1)th cue, with the exact Russian text naming N and N+1.
- Exactly N cues pass.
- Motion cues on that console don't use records.
- A motor console, a console below the version threshold, and a console with `ChannelCount` 0 are never flagged for records.
- Two consoles sharing an id count each cue only once.
- The motion texts are checked for a negative duration, a duration above 255 tenths, and level percent rounding at values like 256 and negative levels.
- The time and channel cause strings are checked as well.